Reading a whole file into memory briefly needs about twice the file's size. Once the announced size has been read, the buffer doubles just to confirm the end of the file. Large files that would fit can fail with an out-of-memory error, and small files still reserve a large minimum buffer. Memory should track the data actually read. Files that grow, or whose size is unknown, must still be read completely and checked against the size limit.

Today readWholeFile sizes the buffer to the larger of expected and 64 KiB, reads until the buffer is full, and then doubles it. A file whose size matches expected fills the buffer exactly, so the loop doubles capacity before the read that returns 0. Reading an N-byte file therefore needs 2N bytes at its peak, and that allocation is what throws bad_alloc on big files. The limit check runs only when the buffer is full and capacity > limit, before doubling, plus once at the end. So a single doubling can reserve far more memory than the limit allows before anything rejects the file. Small files also pay for the 64 KiB minimum.

I'll resize to exactly expected and read until done reaches it. After truncating to done, I'll drain any remaining data through a fixed 64 KiB stack buffer and append each chunk. Before appending, I check done against the limit, so growth past the limit stops at once. This keeps support for growing files and for files that report size 0, without rounding capacity up. I still need to check whether expected itself is tested against limit earlier, because the first phase no longer checks it. Tests should cover three cases. An exact-size file must read correctly without the extra allocation. A file of unknown size must be read in full. Data past the limit must raise tooLarge.